The analysis view widget has grown into one class that does everything. It holds the samples, the display mode and settings, the analysis results, the live take and playback state, the selection, the transport buttons and the list holds. The take and playback controllers reach into the widget for all of it. The result is hard to test without a window, and every change risks breaking something unrelated. I want the widget to be only the window piece. Opening, display state and controller behaviour should be separable and testable on their own, and what users see must stay exactly the same.

Right now AnalysisView owns a SoundBuffer, a ViewScene, the mode integer, AnalysisResults and the live signal vector. It also holds the selection bounds, the F0 readout, the play cursor and the list-hold flags. Its public interface mixes three audiences. The frame uses the Mode menu, opening and closing. The bars use setBand, setScheme, setFftSize and the rest. The take and playback controllers use beginLiveDisplay, drawLiveBlock, setPlayCursor, showTakeTitle and the engine accessors. The opening sequence described in the header comment (close, load with checks, pick the mode, rate to the bars, compute under the busy cursor, repaint) lives in the widget too. None of it can run without a QWidget.

The cause is that the controllers are typed against AnalysisView itself. TakeController takes an AnalysisView reference, so any state they touch has to be public on the widget. I'll split the state along the lines it already falls into. The samples go into a RecordingDocument. What is shown of them goes into a ViewDisplay: mode, settings, results, live signal, readout and cursor. Opening, numbered opening and closing go to a DocumentController. The one thing those pieces still need from the widget is a narrow ViewHost interface covering repaint, busy cursor, status and title text, change notifications, setting the bars' rate, update-rate indices and enabling or imaging transport controls. AnalysisView inherits it privately, so only the controllers it hands `host()` to can call it.

I considered keeping the widget as the single facade and just moving bodies into helper functions. That wouldn't decouple anything, because the controllers would still need the whole widget. Abstracting the widget behind a full interface was the other option, but that just moves the same large surface somewhere else. A small host interface plus plain state objects is the smallest set of seams that lets ViewDisplay and DocumentController be built in a test with a fake host.

The frame should keep working with little churn. So AnalysisView keeps inline shorthands: buffer(), hasSamples(), mode(), geometry(), openRecordingByPath, openNumberedRecording, closeRecording and the Mode commands, each forwarding to document_, display_ or documents_. The bar setters disappear from the widget, and connectBars wires the bars straight to the display. Transport button wiring, the rate menu and the list holds go to a TransportWiring object the widget owns. The rate command ids move to shared constants in the command ids header instead of living as file-local constants in the take controller. applyUpdateRate becomes private. Member order matters: document_ must be constructed before display_, which takes it by const reference, and display_ before documents_.

Some behaviour has to carry over exactly. After opening, a power-spectrum mode stays power spectrum. Computation happens only for file modes with an open document. Formant errors still reach the user as a message box. The recorder rate still shows while nothing is open. Closing resets the play cursor to -1 and drops the results. The scene for live modes must take the live spectrogram image and the engine's power only when it has data. The busy cursor has to stay balanced through BusyScope even when a computation reports an error.

Other places need to follow. TakeController's constructor now takes DocumentController, ViewDisplay and ViewHost, and PlaybackController probably needs the same treatment. Any caller of the removed view methods, such as setF0Range or setLanguage from settings, must go through display(). For tests I'll pin down the following with a fake host. recordingOpened keeps power-spectrum mode and calls setBarsRate with the document's rate. Switching to spectrogram computes F0 only when it is shown. A Mode command that yields no next mode neither repaints nor notifies. The scene reports the play cursor column as -1 after closing. The widget's renderImage must still produce the same picture for a given recording.